There is no command-line way to compare two data files and report how they differ. Users can only check or list one file at a time. They want a `--diff OLD NEW` mode that reports the differences, can skip named attributes with `--ignore`, and writes output in the same formats as `--check`.

Right now the `Run` dispatcher routes the Check and ListPoints modes into one branch. That branch builds a `QCoreApplication`, parses the arguments again, and calls `RunCheck` or `RunListPoints`. A diff mode needs no window either, so it should join that same headless branch. I add a `Mode::Diff` case there and, once parsing is done, send it to a `RunDiff` declared in a new `app/DiffCommand.h`. Giving it its own command unit keeps the comparison logic out of the dispatcher and out of `RunCheck`. Forcing the comparison through check mode would tangle two different behaviours together.

The parser has to accept two files when `--diff` is set, and it has to treat `--diff` as a mode that cannot be combined with the others. It should reject `--ignore` without `--diff`, and it should allow `--format` with `--diff`. Tests should pin down the usage errors: one file or three files given to diff, diff together with check, ignore without diff, and ignore with no name after it.